Date and time pickers in our translated windows follow the computer's own language, not the language chosen for the program. A user running the interface in Russian or Ukrainian on an English system sees English month and day names in every date field, which looks unfinished. Dates and times should be shown and picked in the interface's language, with English as the fallback. Form fields also need accessible names taken from their labels so screen readers can announce them, and the screenshot check can flag controls that lack one.

TranslateForm sets the section property on the container and walks every child through TranslateObject. That function looks up the widget's kind, sets the text and tool tip, and handles tab pages. A QDateTimeEdit has no text to translate, so the walk leaves it alone. It keeps the application's default locale, which follows the system rather than LangFileName.

I'll derive a QLocale from the current language file. LangFileName's base name before the first dot is the language name, and QtLanguageCode already maps names like "Russian" to "ru" and "Ukrainian" to "uk". Where it returns empty, Qt's English texts stay, so I fall back to QLocale::English there. I could change the application-wide default locale instead, but that would also change number formatting and other code that probably relies on QLocale(). So I set the locale only on each QDateTimeEdit inside TranslateObject. Since every translated form passes through there, re-translating after a language switch picks up the new locale too. The table comment at the top of the file should list the new row so readers know date edits are handled without text.

The same walk is also the right place to give fields accessible names. After translating the children I'll call NameFieldsByLabels(container), from accessiblenames.h, so labels are already in their final language when their texts become the names. The screenshot tool's check mode can then fail on unnamed controls as well as cut or untranslated text. A test should set LangFileName to Russian, translate a form containing a date edit, and confirm its locale is Russian. It should also confirm that an unknown language yields English.